Opening the list of earlier versions of a note is slower than it needs to be, especially when a note has many large saved versions. To show each version's size, the list currently loads every stored text in full, even though the size is known from the start of each stored text. The list should show the same entries, order and sizes while reading far less data. Separately, small SQLite bind and column helpers are copied across several files and should be shared in one place.

TNoteHistory::Versions selects ID, SavedAt and the whole Text blob for every version of a type, then copies the blob into a QByteArray through a file-local ColumnBytes. It does this only to read the first four bytes, which qCompress writes as the uncompressed length in big-endian order. So every compressed text is pulled out of SQLite and copied into memory just to get a number, and the cost grows with the size of each version.

The better fix is to make SQLite return only those bytes. I select substr(Text, 1, 4). On a blob, substr works in bytes, so the column carries at most four bytes. I keep the existing query order. The size check becomes head.size() == 4: anything shorter (an empty or truncated value) still gives 0, as before. A NULL Text still gives an empty array. I move the comment about the length prefix to the query, because the query is now what relies on it.

The local BindBlob and ColumnBytes are duplicates of code found elsewhere, so I am moving them, together with text equivalents, into the shared SQLite helper module next to RunToEnd and ExecNative. Then this file, the trash code and the backup-folder settings can all use them. This file keeps calling ColumnBytes and probably BindBlob in Keep, now from the shared header. A test should save a few versions with known text lengths and check that Versions reports the same sizes, in the same order, as uncompressed lengths. It should also check that an empty stored value reports 0.